Pressing "NOW" fills in the computer's clock time but puts the default place's time zone in the zone box. That zone comes from the option file. When the computer sits in a different zone, or daylight saving is in effect, the chart is cast for the wrong instant. It is also wrong if the LMT box happens to be checked. "NOW" should take the computer's own zone offset at this moment, with the sign the program uses (hours, positive west), and it should clear LMT. The default longitude, latitude and hemisphere should stay as they are now. Refreshing a chart named "Now" should update the zone along with the date and time.

Today FillPresentMoment copies the date and time from a LocalDateTime through RefreshPresentTime. It then sets e.tz from options[18] and calls SelectEast with options[21], which also flips the zone's sign to suit the hemisphere. So the clock reading and the zone box can disagree: the wall time belongs to the computer's zone, but the zone written beside it is the default place's. It is worse when the default place lies east, because SelectEast then makes that value negative. The LMT flag is left untouched, so a checked box would make the program read wall-clock time as local mean time.

I'll pass the zone in with the time, as a PresentMoment holding the local time plus zoneHours, already positive west. RefreshPresentTime will write e.tz from it, so refreshing a "Now" chart moves the zone along with the clock. FillPresentMoment must set e.east directly rather than through SelectEast, since the sign rule would otherwise rewrite the computer's zone. It must clear e.lmt and call RefreshPresentTime last, so that nothing overwrites the zone afterwards. ShortNumber becomes a template so it can format a double as well as the option floats. The place fields still come from options 19 to 24; option 18 is no longer used by "NOW". The callers that build the present moment from the clock and a ZoneSource probably need updating too, including the window's cmdNow handler and the caption clock.

The unit test should set options[18] to a value unlike any case, such as 7, with the default place lying east. It should check that e.tz equals the computer's zone, fractional and negative values included (-5.5 should print as "-5.5"), that e.east stays true, and that LMT comes out false even when it was set beforehand. The window test should fake a computer zone five hours behind universal time, check that the zone box shows "5", and check that LMT is cleared.